PDF/A files come out much larger than they should. Every font in a PDF/A file has to be embedded, and today each simple TrueType font brings in a heavy program even when the page only draws a few letters. Archival exports should embed a compact font holding just the characters the page draws, keep their widths and outlines exact, and not show notdef boxes.

Right now, when writeSimpleFont embeds a font, the subset path collects a QSet of glyph indexes and runs the older glyph subsetting. That path keeps the font's full structure, so archival output, where nothing may be left unembedded, carries large programs. For the archival case with subsetting on, I'll build a map from character to glyph. I go through codes 32 to 255 that font.usedCodes marks, turn each one into a character through font.encoding->toUnicode, and look up its glyph in font.raw. I skip a code that has no character or no glyph. compactSubset builds a renumbered program with its own cmap, and I write it with /Length1 and return early.

If compactSubset returns empty, for example because hhea or loca is damaged, control falls through to the existing embedding, so output is still produced. Tests should confirm that every /Widths entry for a code the program draws matches the embedded program's advance, that invoice characters such as € and – never map to glyph 0, and that each program stays below a size bound.